Listing a hashed property area does not hold up against a damaged chain. In a tagged area, a tag chain whose links bend back on an earlier node is only noticed once the walk has gone past the number of nodes the area can hold, and by then it has already visited nodes more than once. A full listing follows the sorted chains without checking that they are in order, so a loop or a corrupt link there can repeat records as well. A damaged chain should be reported as out-of-area at the first bad link, before any duplicate record reaches the caller.

Today walkTagChain starts from the tag-table bucket for `tag`. It maps each pair to its owning LL node with pairOwner and follows tagNext. It stops with K::codes.outOfArea only when pairOwner finds no node or when `seen` goes past llNodeBound(area). A cycle is therefore caught, but late: every node in the loop is handed to `visit` again and again until the count runs out, and the listing fills with repeats. The full-area listing calls walkChains directly, and as far as I can tell that walk relies on the same kind of bound, so a bent or reordered sorted chain is not caught before its records are taken.

For the tag chain, each LL node already holds a back link, tagPrev. If I record where the walk came from, I can require ll->tagPrev to equal it. For the first node that is the bucket's own offset, from area.bucketOffset(1, index). After that it is the pair just left, because the pair begins with its next word. A link that points back into the chain lands on a node whose tagPrev names some other predecessor, so the walk stops at the first repeat. I keep the length bound as a backstop. The check runs before `visit`, so no duplicate is emitted. I need to look at how tagPrev is written on insert and delete, to be sure it always holds the field offset in exactly this form. Otherwise healthy chains would start to fail.

The sorted chains have no back link I can trust in the same way, but they are meant to rise strictly. I will wrap walkChains in a walkSortedChains. It compares each node with the one before it, but only when previous->next == at, meaning the two are neighbours in the same chain and not the end of one chain and the start of the next. The earlier record's key is built from tag, idLength and idBytes in tagged kinds, or from number otherwise. If idBytes cannot be read, that returns QUOR_RC_ID_OUT_OF_AREA. The current node must then compare strictly greater through compareRecord. A repeat or a fall gives outOfArea before the node is visited. `list` with value 0 switches to this walker. The tagged per-value path keeps walkTagChain.

Tests should build a tag chain whose tagNext loops back to an earlier node and check that outOfArea comes back with every record listed once at most. A second test should break the order of a sorted chain, with both an equal key and a lower key. A third should confirm that several healthy chains, each starting low again, still list fully.